Two test files each carry a private helper that compresses a byte buffer in memory with cmpr_deflate. The copies differ in how much output room they reserve and in name. We want one shared helper that both test suites use, so they cannot drift apart.

This file defines its own deflate_memory. It sizes the output at data.size() + data.size()/1000 + 1024, calls cmpr_deflate, and checks through EXPECT_EQ that both the return value and errval are zero before trimming to n. The other cmpr test file has the same logic under the name compress, but its margin is data.size()/100 instead of /1000. The two have already drifted. The larger margin is the more forgiving one for incompressible input such as random_bytes. Keeping two copies invites more drift like this.

I'll move the helper into a shared test-support header inside the test_support namespace. Both files then include it, pull it in with a using-declaration, and drop their local copies. The other file also renames its compress call sites to deflate_memory. The shared version probably should keep the more generous /100 margin, but I still need to check that it does. It also has to keep EXPECT rather than ASSERT, since it returns a value. The existing round-trip, bomb and damaged-stream tests already exercise this helper, so passing them unchanged is enough confirmation.